In the main window, two menu items do nothing: the pictures item (N12) and "Таблица TXT" (N14). They should show the picture viewer and open the results text table in its usual application, telling the user if that fails. There is also a passport bug. If the passport window is open and another chromatogram is opened, the window keeps showing the old file's fields until it is reopened, so the user can read or edit stale data.

Right now N12Click and N14Click are empty stubs, and commitOpen only refreshes the comment box and title before running the pipeline. The passport window (w_.Form2) is never refilled after a read. The pictures window (Form5) probably already has its own N12Click, so the main window only needs to forward to it, guarded because the window may not exist. For "Таблица TXT", the logic of finding and opening the table belongs with the pictures processing code. I expect OpenTableText there to take the start folder and a shell and return a message, empty on success. The main window should just call it inside handler and show a non-empty message through dialogs_.info. It should not launch applications itself. That keeps it testable with a recording shell.

To get a shell into the form I add a Shell* to Services and keep it in shell_. The pointer defaults to null, so existing callers still compile, and null means nothing is opened. N14Click returns early in that case. main has to pass a desktop shell. For the passport, commitOpen calls FillPassportGrid when Form2 exists. Tests should pin down two things. First, opening a second file while the passport is visible shows that file's detector and comment at once and leaves the passport marked unchanged. Second, an edited comment reaches the comment box.